The engine's worker thread writes the day's traffic log at midnight itself. To do that it is handed a log directory and calls the save-and-clear code directly, so the engine depends on file and log code. Whoever owns the worker should decide how the day's list is saved and cleared, while the midnight behaviour stays as it is today.

Today `Worker` takes a `std::filesystem::path logDirectory` and keeps it as `logDirectory_`. `MidnightReset` then calls `CutToTrafficLog(state_, logDirectory_, now, false, true)` itself. That call returns an optional status: nullopt means a Save and Clear is already running and the cut is retried next cycle, and a failed status is passed to `reportSaveProblem_`. Only the directory and the save-and-clear include tie the worker to persistence. So I will replace the path with one callable that takes `now` and returns `std::optional<Status>`. This keeps exactly the contract `MidnightReset` already relies on. The header then needs `<optional>` instead of `<filesystem>`, and a comment on the alias records that contract: nothing is cleared when the log cannot be written, and nullopt means another cut is running. Passing the callable, rather than having the worker write the log itself, keeps the cut and the clear as one step owned by the caller.

An empty callable needs handling, so `MidnightReset` returns early without setting `midnightDone_`. The main frame fills in a default that wraps `CutToTrafficLog` with its data directory when the monitor options give none. Every place that constructs `Worker` has to supply a saver, and the threads test probably needs a look to make sure its lambda matches the new signature. The worker tests should still pin down three things: midnight saves and clears, a failure is reported with nothing cleared, and a nullopt result is retried on the next cycle.